The exactness test for ship type codes only rejects case swaps and obvious junk. A lookup that compares only the low bits of each character would still pass it. The test should catch any two-character code that merely resembles a valid code bitwise, because only the seven listed codes may map to a unit.

TypeCodesAreExact checks that the seven codes "de", "cr", "ba", "sc", "tr", "ET" and "st" map to units 1 through 7. It also checks that "DE", "et", "St", blanks, "d" and "No" give nothing. None of those rejected strings matches a valid code in the bits below 0x40 of both characters. Several of the walks are being made faster: Field and the column accessors move into the header as constexpr. UnitOfTypeCode may be tightened the same way, perhaps with a table or a packed two-byte key. A version that masks or folds characters could then accept near-misses, and the present test would not notice.

I add strings that agree with a valid code in every bit below 0x20 of each character and differ only above it. "De" differs from "de" only in bit 0x20 of its first character. "$%" differs from "de" only in bit 0x40 of each character. "eT" differs from "ET" only in bit 0x20 of its first character. All of them must return empty. A comment in the test explains why they are there. The current UnitOfTypeCode still needs a check that it compares full bytes, so that these cases pass now and keep any later rewrite exact.